The particle draw test builds its own GL test fixture by hand. It creates the core services while swallowing their stderr chatter, hands them the renderer, clears the screen, sets ortho mode, and then deletes every texture and the services again before the context goes away. Other screen tests probably need exactly the same setup. Each copy can drift on teardown order, and a texture freed after its context is gone is a real hazard. I want this test to use a shared screen-plus-services test context so that it only says what is particular to particles.

Right now ParticleDrawTest derives from GLRendererContext. Its SetUp does a lot. It captures stderr around `new CoreServices()` and `setInstance`, calls `setRenderer(&renderer)`, clears to black and calls `setOrthoMode(0, 0)`. It also skips when there is no material manager. Its TearDown has to delete every texture listed by the material manager while the context is still current. Only then does it delete the services, before chaining to the base TearDown. None of that is about particles. It is just the boilerplate any test drawing through a screen with core services needs, and getting the teardown order wrong is easy. The benchmark side is being cleaned up the same way: it moves its hand-rolled engine window to a shared OffscreenEngine with a `start` call.

So I'm switching the base to GLScreenServicesContext, constructed with the same 64 by 64 size. The services pointer, the GLTestContext / CoreServices / MaterialManager / Texture includes and the whole TearDown all go away. I'm assuming the shared context now owns the services, texture cleanup, clear and ortho setup; I still need to check that it really does all of that. What stays local is the one particle-specific precondition: skip if the services lack a material manager. That check must not dereference `services` when the base has already skipped, so it is guarded by `!IsSkipped()` in the same condition. The ROUNDING comment gets reworded, but the value stays 2.

The existing test needs no new assertions. It should still show the orange texture where particle bodies are and black elsewhere, within ROUNDING. If the fixture doesn't clear or set ortho mode the way the old code did, that test will catch it. It should also still skip cleanly without a GL context or without a material manager.